Restoring the notes from a backup needs to bring them back the way a normal start does. Today that start-up work exists only inline in the program's entry point, so a restore cannot repeat it. A restore would otherwise leave notes off-screen, a half-finished note exchange unsettled, or expired notes still present.

Right now WinMain runs the note start-up sequence inline. It calls PutFrameInForce so the frame lies on a monitor before notes are placed inside it, then RecoverNoteExchange before any note opens its file, then OpenNotesAtStart, KeepNotesOnScreen, DeleteExpiredNotes and one RunScheduleTick. A restore from a backup, reached through the new kCmdRestoreBackup command and its dialog, has to end with the same state. Copying the six calls into the restore path would let the order drift between the two places, and that order matters. So I'm moving the sequence into a single function, BringUpNotes(HWND), in this file next to OpenNotesAtStart and CloseNotesQuietly. It gets a header comment that says it also serves a restore.

This file then needs display_changes.h, note_transfer.h and schedule_tick.h, and the entry point drops those includes in favour of backups.h. The restore path probably closes the notes quietly first and then calls BringUpNotes. That still needs a look. A test should check that the call order stays the same, and that running the sequence a second time after closing opens the listed notes without duplicating them.